The simulator spends too much time on large flash writes. FlashMemory::Program should run faster when the payload is big. It must keep exactly the same behaviour: AND-ing the bytes into the bank and quietly cutting off anything past the bank's end. Other hot paths in the simulator are getting the same kind of tightening.

Today FlashMemory::Program looks the bank up with banks_.at, then loops over every payload byte that fits in the bank. On each step it checks both bytes.size() and offset + i < b.size(), and it indexes b[offset + i] to AND the new bit pattern into the existing one. Because of the double condition, the offset addition and the container indexing, the compiler has a hard time turning this into a plain tight loop. Large programs of whole images probably go through here often. I want to settle the bounds once up front. If offset is already at or past b.size(), I return early. Otherwise I take n as the smaller of the payload length and b.size() - offset, and AND through a raw pointer to b.data() + offset. The early return is also what keeps b.size() - offset from underflowing.

I'm keeping the AND loop and not switching to std::transform. The explicit loop is clear and vectorizes well. The semantics stay the same: bits can only go from 1 to 0, an empty payload does nothing, and bytes past the end are dropped. A test should program across the end of a bank and at an offset past it. It should check that only the in-range bytes change, each to the AND of old and new values.